The instruction trace ring is written on every VM step, so its push is on the interpreter's hottest path. Today each push does extra bookkeeping and a branch just to keep an oldest-slot index and a fill count in step. I want recording an entry to be as cheap as possible, with no visible change: entries still read oldest-first, the count still stops at capacity, the newest entry still gets the system call marked on it, and empty rings behave as before. Trace overhead adds to every instruction the VM runs, which is why it matters.

Right now TraceRing keeps two fields, start_ and size_. push writes to slot (start_ + size_) % kCapacity, then either bumps size_ or, once full, moves start_ forward by one modulo kCapacity. mark_syscall finds the newest slot with the same sum minus one, and at(i) offsets from start_. That is two fields read, an add, a modulo and a branch per push. The same relationship can be kept in a single running count, pushed_, of all entries ever stored.

With pushed_, push writes slots_[pushed_ % kCapacity] and increments, with no branch. Everything else is derived. size() is pushed_ capped at kCapacity. The oldest slot, through a private start() helper, is 0 while the ring has not filled, and pushed_ % kCapacity afterwards, because the next slot to be overwritten is the oldest one. The newest is (pushed_ - 1) % kCapacity, and empty() is pushed_ == 0. I could keep start_ and size_ and just tidy the branch, but then there would still be two fields to keep consistent. Deriving both from one counter is simpler. The modulo is probably cheap if kCapacity is a power of two, though I haven't checked that. A 64-bit counter won't wrap in practice. The readers get a little more arithmetic, but they are cold compared with push.

Other code reads the old fields and has to change too. TraceRing::intern compacts names by walking the live slots through start_ and size_, and it has to move to start() and size(). entries() uses size(). Tests should cover these cases: fewer pushes than capacity, exactly kCapacity, and well past it, checking that at(0) is the oldest and the order is kept. They should check that mark_syscall after wraparound changes only the newest entry, and that it does nothing on an empty ring. They should also check that intern's compaction still remaps ids correctly once the ring has wrapped.